When the program is ended by SIGTERM or SIGINT (Ctrl+C in a terminal, a session logout, `kill`), it dies at once and the settings from that session are never written. I want these signals to end the program the same way File / Exit does, with the main window closed and its settings stored. This should also hold for a signal that arrives during startup, before the window is shown.

Today nothing installs a handler for SIGTERM or SIGINT. The default action kills the process, so the window's close path never runs and the settings store is never written. I can't close the window from inside a signal handler: neither QWidget::close nor the settings code is async-signal-safe. So I'll use the self-pipe approach. A `socketpair` is created early, and a `sigaction` handler with `SA_RESTART` writes only one byte to one end. A `QSocketNotifier` on the other end, parented to the window, reads that byte in the event loop and calls `window.close()`. Going through close, and not `QApplication::quit`, means the window's normal shutdown stores the settings, just like File / Exit. If `socketpair` fails, I leave the default signal behaviour alone and don't install a handler that could not deliver.

Catching the signals has to start before `QApplication` is built, at the top of `main`. The notifier is attached once the window exists. A signal that arrives in between leaves its byte waiting in the pipe, so the window closes as soon as the event loop starts. The catching function returns early if the pipe already exists, so calling it again from the attach step does no harm. The header needs both declarations plus a forward declaration of QWidget. A test should start the real program with QProcess on a temporary settings file, send SIGTERM once its event loop is running, and then check that the file holds every key's values and reads back with no problem.